The Preferences dialog covers the project and circuit defaults, the three libraries and the general switches, but it offers no way to view or edit the field limits that TOptions keeps. Users who want to change the limits have to edit the preferences file by hand. The field limits should get their own page in Preferences. OK should check them, report any problem and keep the dialog open. It should write them only when they differ from the file. Cancel should leave the file untouched.

The dialog has six pages: Defaults, circuit defaults, Voltages, Cond/Ohgw, General and so on. The constructor shows the scalar values with ShowValues(TPrefsValues::Read(options_)) and loads the libraries. btOKClick first asks MayDropUnreadableLines whether unreadable library lines may be lost. It then writes the scalar values, then calls SaveLibraries, and stops at the first error. The field limits, reached through options_.FieldLimits(), have no place in the dialog. I will add a seventh tab backed by a separate page widget, TLimitsPage, much like the existing ContactPage. The form keeps a pointer to it, offers an accessor for tests, and fills it from FieldLimits() at construction.

OK gains two steps. Before anything else it asks the page for a Problem(); if there is one, it shows the error and writes nothing. The limits are written through SetFieldLimits only when the page differs from FieldLimits(). Writing them every time would rewrite the limits line for no reason. That matters because a damaged field in the existing line falls back to its default on write, so an unconditional save would silently repair and lose content the user never touched. For the same reason, MayDropUnreadableLines adds UnreadableLimitLines() to the lost list only when the limits changed. I compute the changed flag again, before writing the scalar values, because that write could alter what FieldLimits() returns. Cancel writes nothing, as before. The header comment needs to mention the new page and this OK/Cancel behaviour.

Tests should cover these cases. An invalid entry on the page blocks OK and leaves the file unchanged. Unchanged limits with a damaged limits line neither raise the question nor rewrite that line. Changed limits do raise it and are then saved. An error from SetFieldLimits keeps the dialog open.